The player's sprites read poorly in play. The ship's exhaust and the player's shot are drawn as soft, fading glows, so at game size they smear into blurry haze rather than reading as distinct shapes. The shot in particular has no clear body, and the blade looks a little thin next to the ship. I want the exhaust flames and the shot to have firm, well-defined edges with bright cores, and the blade to be slightly broader. That keeps the player's ship and its fire easy to pick out against busy backgrounds, in line with the crisper effects elsewhere.

Right now `Ship` draws its exhaust before the hull, so the hull covers the flame's root. There is a central `Glow` at (24, 41), squashed to 0.55 horizontally, with radius `flame`. Two side jets at 24 ± 8, y 38, are squashed to 0.5 and use `flame * 0.6`. `PaintShot` stacks a cyan `Glow`, squashed to 0.3 with radius 14, under a small white-to-cyan `RadialDisc`. Because a glow fades out to nothing, most of each shape is translucent haze, and at sprite scale that reads as blur.

For the exhaust I'll switch to `RadialDisc`, which probably gives a defined edge with a hot centre grading to a coloured rim. The centre goes white and the rim blue, and the side jets get a paler centre. A solid disc looks heavier than a glow of the same size, so I'll narrow the squash to 0.45 and 0.4. I'll also move each flame up a pixel, to 40 and 37, so the hull still hides the root. I'll raise the side jets' share to `flame * 0.75` so they stay visible at the narrower width. The drawing order stays the same.

For the shot I won't keep layering radial effects. A solid capsule is the clearest "bolt" shape. The outer rounded rectangle spans x 11–21 and y 3–29 and gets a horizontal dark-blue-to-cyan fill. The inner core spans x 13–19 and y 5–25 and gets a vertical white-to-pale-cyan fill. I'll set the corner radii just under half the widths, 4.9 and 2.9, so the ends are nearly round without the arcs meeting exactly, which is probably the safer choice. Both rectangles sit well inside the 32×32 cell and centre on x = 16. For the blade I'll widen the mirrored outline from a half-width of 5 to 7 and raise the tip from y 3 to 2. The `FillVertical` range stays 3–47, so the top pixel probably just takes the end colour, which needs a quick visual check. The copied edge path still follows the new outline.

The small-burst effect is getting the same glow-to-disc treatment, so these sprites should match it. A test on the rendered atlas should check that the shot is opaque at its core, transparent outside x 11–21, and symmetric about x = 16. It should also check that the blade is symmetric about x = 48 and that the exhaust at the largest `flame` value stays inside its cell.